The voice lanes only run four voices at a time on AVX2, even on processors that can do eight doubles per instruction with AVX-512. On those machines half of the vector width goes unused in the voice tick, which is the hottest loop of the tone engine. Processors that support AVX-512 should render their voices eight at a time, and other processors should keep using AVX2 or the plain per-voice ticks. The output must stay bit for bit identical to the voices' own ticks. Switching kernels while notes are sounding must keep every voice going.

Right now VoiceKernel has two values, Scalar and Avx2. SupportedVoiceKernel returns Avx2 only when CpuHasAvx2() is true and falls back to Scalar otherwise. DefaultVoiceKernel asks for Avx2. VoiceLanes::Run counts groups of four (mCount + 3) / 4 and calls ControlAvx2, OscillatorsAvx2 and FilterAvx2 one after another, each over those groups. The group width of four is hard-coded in several places. Bind, Load and Unbind call SetQuiet(slot / 4, ...), and the quiet flags are indexed by group. kGroups is kSlots / 4.

I want an Avx512 value with an eight-slot kernel, and the lanes need to know their own width. I'll add SetKernel, Kernel() and Width() to VoiceLanes, backed by mKernel and mWidth, with defaults of Avx2 and 4. SetKernel maps anything that isn't Avx512 to Avx2, because the lanes never run the scalar path. Every slot / 4 becomes slot / mWidth. kGroups stays at kSlots / 4. It then counts the narrowest groups and is an upper bound for either width, so mQuiet keeps its size. A width change regroups the slots, so a quiet flag under the old grouping means nothing under the new one. SetKernel therefore clears all of mQuiet.

One way would be to copy the three per-part AVX2 files into AVX-512 versions and keep three entry points per width. I'd rather keep a single source for the kernel bodies. The control, oscillator and filter parts become headers that are included inside a target region, and two translation units compile them, one for AVX2 and one for AVX-512. Each unit exposes a single RunAvx2 or RunAvx512 that runs the control part, then the oscillators, then the filter over all groups, and returns the ended-slot bits. Run then only checks mCount == 0 and dispatches on mKernel. The feedback tilt constants kLog2TiltLow and kInverseTiltSpan are currently defined in the control file outside the AVX2 region so that their start-up code runs on any processor. Once the control code is a header included twice, they can't live there any more. I'll define them once in voice-lanes.cpp, which needs vcf.h for that, and declare them extern in lanes. Each kernel unit will probably also need its own Group type and helpers through lane-group.h. That still needs a look.

SupportedVoiceKernel has to step down one level at a time. An Avx512 request without CpuHasAvx512() becomes Avx2, and Avx2 without CpuHasAvx2() becomes Scalar. DefaultVoiceKernel then asks for Avx512. I'll reword the header comments: the widest lanes by default, the next narrower one as fallback, and the pointer to ControlGroup now in lane-kernel-control.h.

Edge cases: with eight-wide groups, a voice count that isn't a multiple of eight leaves idle lanes in the last group. Unbind already zeroes the freed lane so it computes silent, finite values. The ended bitmask is still a uint32_t over kSlots, which is the same as before. A Unison1 patch at polyphony 20 spans several groups at either width. That covers partial last groups and voices spread over more than one group.

The tests should render every patch case with each kernel the processor runs and compare bit for bit against Scalar at 48, 96 and 192 kHz. The failure message should name the kernel. The kernel-switching test should cycle through every transition, including Avx512 to Avx2 and back, and to and from Scalar, while notes are held. On a processor without AVX-512 the requests fall back, so the test still runs there.